The main window's texts always appear in their Chinese source form, even when a translation for the user's language is installed. The window should show its caption, labels and check boxes in the installed language. Its layout should also widen to fit the translated texts, the same way it already widens for wide CJK glyphs.

Today the dialog builds its caption, labels and check boxes by converting each template text straight from UTF-16 with ToQString. DialogUnitScale measures the same untranslated texts with QString::fromUtf16 when it widens the horizontal unit. So nothing passes through Qt's translator. And if I translated only at widget construction, the scale would still be sized for the Chinese strings, and a longer translated label could overflow its control.

I'll add one helper, WindowText, next to the template. It converts the char16_t source to UTF-8 and calls QCoreApplication::translate with the context "CVarnelDlg", which matches the dialog's object name. That means tr() strings in the dialog and these template texts share one context. A null source gives an empty string. When no translation is installed, or none covers the text, translate returns the source unchanged, so the untranslated look stays the same. Both the widget construction and DialogUnitScale must go through this one helper so that what is measured is what is shown. A test worth adding installs a translator with a long text and checks that the scale grows and the widgets carry the translation.